When a modal session is ended by something other than its own window's ending, its window's delegate is told only when a session beneath it ended. The watchdog that ends sessions after the script runs out, and the give-up for an absent user, end sessions silently. A dialog cut short this way can then pass for one that was confirmed. Every session ended from outside should be reported to its window's owner, innermost first, so such dialogs end as cancelled.

Right now `stopModalWithCode` aborts the sessions above the ended one, collects their windows, and then calls `windowModalSessionWasUnwound` on each delegate, innermost first. It waits until the stack is consistent because an owner may end itself in turn. `abortAllSessions`, which the watchdog uses, marks every session ended with `kModalResponseAbort` and calls no delegate. The absent-user path in `runModalForWindow` calls `stopModalWithCode(window, kModalResponseAbort)`. That reports only the sessions above it, never the abandoned session itself. So a dialog whose own session was given up never hears of it.

I'll split out the two steps. One step aborts running sessions from an index upward and returns their windows, outermost first. The other tells the owners in reverse order. `stopModalWithCode` uses the pair starting at `i + 1`. `abortAllSessions` uses it from 0. The absent-user path uses it from the current index, so the session that was given up is itself reported, along with anything above it. I won't just add notification inside `abortAllSessions`, because the absent-user path needs a partial range that includes its own session. `resetForTesting` should only abort and not notify. Delegates of a test that already ended may be gone, and calling them during teardown would be wrong. The header comments and the delegate's doc comment need updating to match.

The tests should check two things. First, when the watchdog unwinds nested sessions, the delegates hear "Inner" then "Outer". Second, when a repeating ModalPanel timer keeps the session alive but never ends it, the absent-user limit gives the session up with `kModalResponseAbort` and the owner is told once. The dialog-level test should check that a dialog whose script runs out ends once, as cancelled (2).